Several sources, including the settings window controller and its tests, have lines that run past the project's column limit. They also have stray blank lines and an include order that doesn't match the formatter. Running the formatter produces noisy churn in unrelated edits. Bring these files into line with the formatting rules so future diffs stay clean, with no change in behaviour.

In settingsWindowController, registerControllers has a call that already wraps, but not in the way the formatter breaks it. It also has a tabViewSettings registration that runs long. In windowDidLoad, the sharedController<tabViewSettings> lookup overruns the limit. The shorter registrations for generalVC, aboutVc and supportVc already fit on one line and stay as they are. The cause is purely cosmetic: these lines were written without the formatter being applied. The fix is to reflow each call the way the formatter would, with the arguments moved onto a continuation line. Hand-wrapping them some other way would just be undone by the next formatting run.

The same cleanup is needed in UtilityKitWindow and in the two test files. There I'll wrap the long registrations, lookups, QTest::newRow chains and QCOMPARE/QVERIFY calls, and drop the doubled blank line before the namespace close. In the settings test I'll also sort the includes so SUUpdater.h comes before Storyboard.h. Nothing semantic should move. The controller names, the lambdas and the early return on a null m_tabs all stay identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing.